The backend's latency query only answers for one device I/O client at a time, so it is keyed on a client the caller must already hold. Callers such as tests that drive a device through HAL units have no such client. They need a device-level latency query that reports both capture and playback, whichever streams are running the device.

Today `latency(device, client)` takes the sessions lock, looks up the exact `{device, &client}` key in `sessions_`, and returns that one session's latency, or an invalid `StreamLatency` if that pair is missing. That works only for a caller who started the I/O itself. Once the tests move to driving the device through HAL units and a shared backend fixture, the caller holds no `DeviceIOClient`. Capture and playback may also live in separate sessions. Rather than expose client pointers, I key the query on the device alone. Under the lock I walk every session whose key matches `device` and merge their answers. `captureSeconds` comes from a session that `captures()`, and `playbackSeconds` from one that `plays()`.

With no matching session the result stays default, which is invalid, as the header comment says. The merge has caveats that need a closer look. `valid` is simply the last matching session's value. If two sessions both capture, the later one wins. The header declaration and its comment change with it, and any caller that passes a client probably needs updating. A test should run capture and playback units together on one device and check that both sides are reported. It should also check that the result is invalid once nothing runs.